The world's row culling and the object view culling each compute the view frustum planes themselves. Both read the current projection and modelview matrices and combine them in duplicated code. I want a single shared way to get the current view planes, so the two cullers cannot drift apart.

Today VornWorld::findRowsInView declares two VornMatrix values and fills them with glGetFloatv from GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. It multiplies clip by view and passes the result to viewPlanes. VornObject::beginViewCulling repeats the same four lines before storing the planes in the cull volume. The duplication is the problem. If someone changes the multiply order or the matrix source in one place, rows and objects get culled against different frustums, and that is hard to notice.

I will move the fetch-and-combine into a helper, currentViewPlanes, declared in math/transform_gl.h, and include that header in both files. Both call sites then take their planes from it. I am not changing viewPlanes itself, because it takes an arbitrary matrix and may be useful elsewhere. The helper must keep the same order of operations, projection multiplied by modelview. The helper belongs next to the GL transform code, because it depends on live GL state and must still run with the matrices the caller has set up. A test should check that currentViewPlanes gives the same planes as the old manual computation for a known projection and modelview.